The lost-data search now recovers deleted files through the volume's journal, but the user hears nothing about it. After the search, the user should see how many files came back whole, partial or overwritten, or why the journal went unread. That result should appear in the wizard's status and log, and in the command line.

The observer interface in this header covers every visible effect of an analysis: status, progress, log, tree pages and the finish. It has nothing for the journal's outcome. So once RunLostDataSearch adds journal files to the workspace, the search has no neutral way to report them. It could push a preformatted string through SetStatus and AppendLog, but then the worker would own the wording, and the command line could not print its own form. I would rather add one virtual event, OnJournalFilesFound, that takes the JournalFiles result. The default does nothing, like the other events, so existing observers still compile.

A forward declaration of JournalFiles is enough, since the event only takes a const reference, and it keeps the journal header out of this one. A volume without a journal should say nothing, so the search calls the event only when the state is not None. The queued observer has to override it and forward it to the UI thread. MainWizard then turns it into status and log text.

A test should check that the event fires once for a scanned journal and for each failure state, and never for None. It should also check that the overwritten count appears in the text only when it is nonzero.